Reading a matrix node that is still loading works only inside the node-status path. That path retries, runs the interpreter's break check between tries and sleeps for up to a tick while the node settles. The agent's Get replacement and qmxImportUTM are now being bound, and they also need to fetch nodes from the store, each with its own access code. Today they would either copy that loop or fail on the first loading reply. They should get the same bounded, interruptible wait, using the same QNMX_NODE_WAIT_TRIES limit, with the same error codes, and still be free to report failures in their own way.

Right now `ready_node` checks the parameters and then loops up to `qmx_node_wait_tries()` times. Each pass calls `get_matrix_node` with `kMxFetchSlot`. It returns the node when the status is 0, stops on any status other than `kMxLoading`, and returns the break check's value if `do_break_check_now` gives one. Otherwise it calls `wait_node_settles`. That helper takes `matrix_lock`, looks up the loading node with `_get_matrix_node`, and sleeps on it with `_i_sleep_task_timeout` for up to one tick. The sleep call is not followed by an unlock, so the sleep presumably gives the lock back. When no loading node is found, the helper unlocks explicitly. All of this is tied to one access code and to `ready_node`'s own error building.

I will not make `ready_node` itself shared. It takes an `MX_ENTRY` and a point form, hard-codes `kMxFetchSlot`, and turns every store failure into a "node" error value. The new callers need other access codes and will build their own errors. So I am lifting only the wait into one exported function. It takes the matrix, the dim code, the access code and the form used for the break check. It reports the store's last status and any break error through out-parameters. `wait_node_settles` has no other user, so I am folding it in, and its lock/sleep/unlock shape stays as it is. `ready_node` then shrinks to the call plus its existing error choice: the break error if there is one, otherwise `node_error` with "others", the status and the dim code.

There are edge cases to keep straight. `*stop` is reset to null at the start, so a caller can tell a break apart from a store refusal. `*status` is reset before every fetch. When the tries run out, the status left behind is the loading code; the header documents it as -103. A non-loading failure returns at once without sleeping. On success the node comes back locked, and the caller releases it with `unlock_node`; the header says this too. The lock name passed to `unlock_task` changes to match the function.

Several other files change alongside this. The declaration and its comment go into the header next to `qmx_node_wait_tries`. `EntryUse` and `CacheAccess` move into the shared helpers header, and `EntryUse` now flushes the cache on both ends. This lets the PNM, Get and UTM commands share one guard instead of the local `UsedEntry` copy. The command table binds `qn_qmxGet` and `qn_qmxImportUTM`. Tests should pin down several things: a ready node comes back on the first try; a node that stays loading ends with the loading status after the configured number of tries; a break during loading returns the break error with a null node; a non-loading refusal returns without waiting; and the access code reaches the store unchanged. `qmxStatus` should also give the same errors it gives today.